Two problems need fixing in the tokenizer and constraint library. First, when a host tokenize callback returns a token id that lies outside the vocabulary, that id is handed straight back to callers, who can then index past the vocabulary. Such ids should never reach callers, and the input bytes should still come back correctly tokenized over the real vocabulary. Second, a mask-completion callback that itself waits on another parallel mask computation can hang once there are more such callbacks than worker threads. Both cases need to work, and both need regression tests.

Tokenization first. The tokenizer takes a host tokenize_fn and, as far as I can tell, trusts its output: whatever ids the callback writes into the buffer are probably copied to the caller of qdl_tokenize_bytes without a range check. The existing tests only use well-behaved callbacks, such as the one that returns forty tokens. A callback that answers 999999 would therefore leak an out-of-vocabulary id to consumers that index vocabulary tables. Rejecting the call outright is one option, but the bytes are still perfectly tokenizable. So I want the library to notice any id that is not below the vocabulary size, discard the host answer, and fall back to its own tokenization over the vocabulary. The bytes are the source of truth, so that result stays meaningful. The check has to cover every id the host writes, not just the first. It also has to apply to cloned tokenizers, which probably share the callback.

For the test, I add a bad_ids callback that writes 999999 into slot zero and reports one token whenever the input is non-empty. I build a tokenizer around it with the same init, tokenize the same five-byte text, and expect exactly two tokens, TOK_ABC then TOK_AB. That is what the greedy vocabulary gives for those bytes, so it proves both that the bogus id is dropped and that the fallback runs over the real vocabulary. I place this before the clone checks and reset host_calls afterwards, so the existing call-count assertions on the copy are not disturbed.

Now the pool. qdl_par_compute_mask takes an optional callback. When the callback is NULL the call blocks until the masks are ready. When one is given, the callback fires on completion, probably on a pool worker. If that callback calls qdl_par_compute_mask synchronously, it occupies a worker while it waits for the nested job. With more such callbacks than workers, every worker ends up waiting and no worker is left to compute the nested masks. That is a deadlock. I could document "don't block in callbacks", but users will do it, and the failure is a silent hang. Better options are to let a waiting caller help execute queued jobs itself, or to dispatch callbacks outside the fixed worker set. Work-helping probably fits the existing queue with the least disruption, but I need to check how the pool dequeues and whether mask computation is reentrant on a worker thread. The stop and error paths, such as "compute_mask() called after stop", must keep behaving as they do now.

The test uses NESTED set to 24, which is intended to exceed the pool's thread count. Each outer regex "ab" constraint is submitted asynchronously, with user_data pointing at its slot in nested_cc. The callback recovers its index from that pointer and computes its own nested mask synchronously. It counts success only if the call returns 0 and 'a' is allowed in the nested mask. The main thread spins with thrd_yield, bounded at 400000000 iterations, so a regression fails the check instead of hanging forever. It then asserts that all 24 callbacks finished, that every outer mask allows 'a', and frees all the constraints.

The nested masks and counter live in static storage because callbacks receive only user_data. The pointer arithmetic relies on user_data being exactly &nested_cc[i], so the test must pass that address and nothing else.